This test includes its headers by bare file name, so it only builds while every source and test directory sits on the compiler's include path. That hides which layer each header belongs to. Includes should name the real directory, so headers can't collide and the layout stays clear.

Right now the test pulls in deviceserialport.h, portselection.h, usermessages.h and the test helpers by bare name. It depends on a flat include path that exposes core, serial, ui and the test support and fake directories all at once. I want each include written relative to the project root, for example "serial/deviceserialport.h", "ui/portselection.h" and "tests/fakes/scriptedserialport.h". That records where each header lives, and two directories can no longer supply a header with the same name. The Unix-only helpers pseudoterminal.h and withoutcapabilities.h, inside the Q_OS_UNIX block, move to "tests/support/" the same way. The Qt and system includes stay as they are.

This only works if the build adds the project root as an include directory. The per-directory entries should probably go away so a stale bare include fails loudly. The other sources and tests likely need the same rewrite in the same change, and that still needs a check across the tree. After reordering, the includes are sorted alphabetically by path. The test itself does not change. Success means it compiles and links under the root-only include path on both Unix and non-Unix builds.